Net numbering during board import counts nets whose pads all lack a component. Those pads never become pins, so such nets waste numbers. Numbering can also run past what a net's 16-bit Tag holds. The import also makes far too many editor calls when reading pads and object headers. Only nets with component pads should get numbers, capped at the Tag's range, and these reads should be cheap.

ClassifyNets numbers every non-supply net with a pad count above zero, using NetPadCount. That counts free pads too, and the counter goes into a uint16_t Tag without any bound. To decide whether a net has a pin, I need each pad's owning component. Syncing a full pad or object mirror per pad is expensive, because the full pad Sync exchanges every per-layer size and shape. So I add a lighter pad mirror, TImportPad. Its Sync override issues a single Pcb::QueryPad call for the record fields the import uses. I also add HeaderOf, which syncs only the root TPCBObject and returns Tag, layer, net, component and Moveable.

In ClassifyNets, I walk the net's pads with WalkMethod on NoLayer and check HeaderOf(pad).ComponentHandle. I stop numbering once signalNets reaches 65535. Remaining nets keep Tag 0 but are still written back. Tests should check three things: a net with only free pads gets no number, a mixed net does, and numbering stops at the limit. It is probably worth checking that TPCBObject's Sync really reads the header alone. The QueryPad argument order should also be verified against the API.